Changing the row filter in the log view makes anything that listens to the table's selection see it emptied partway through the filter. The keyboard focus row can also be lost. After filtering, the selection and current row should carry over cleanly, without that intermediate empty-selection notification.

Today ApplyRowFilter calls clearSelection() on the selection model before model_->SetFilter(), and then reselects the kept ranges. clearSelection() emits selectionChanged for the whole old selection. Any handler connected to it therefore reacts to an empty selection while the model is mid-change. The handler's work is wasted, because the table is laid out and painted again after the filter anyway. The current index is never deliberately carried across the change either, so where focus ends up is left to chance.

I'll use reset() instead, which drops the selection and the current index without emitting signals, just as a model reset would. Before that, I capture the current index as a QPersistentModelIndex. If the model keeps persistent indexes up to date across SetFilter (worth confirming), that index follows its row. If the row is filtered out, the index goes invalid, which should leave the table with no current row. I put it back with NoUpdate under a QSignalBlocker, so it neither touches the selection nor fires currentChanged. SelectTableRows still signals for the kept rows, which is what listeners should see.

A test should check three things. No empty selectionChanged fires during a filter. The current index stays on the same log row when that row survives. When it is filtered away, there is no current row.